The symbol loop that decodes compressed data is slower than it needs to be. Every Huffman lookup and every extra-bits read inside one step goes back to the input buffer separately, so a single match can reread memory several times. I want each step of the loop to fetch its input bits once and work from that. The decoded output, the stopping position at a table switch and the buffer refill behaviour must stay exactly as they are. Decompression speed matters here because this loop dominates extraction time.

In DecodeSymbols, each step decodes a main-table symbol with Decode(context.MainTable, in) and then, depending on the symbol, reads length extra bits, decodes a distance or repeat-length slot, and reads distance extra bits. Every one of those goes through Peek and Skip on the BitCursor. Peek on the cursor probably does its own load from the buffer on every call. That means a long match costs up to four loads plus the offset arithmetic, even though all the bits it needs sit within a few bytes of each other.

My plan is to load once at the top of the step and let every peek and skip in that step work on a register value. I'll take the eight bytes from the cursor's byte, byte-swap them and shift left by the bit offset, which leaves at least 64 − 7 = 57 valid bits. The existing bound already says a step may have consumed up to 35 bits before its last peek, and a peek needs 16 more. So 35 + 16 has to fit in those 57 bits, and I'll assert that. The eight-byte load also has to stay within the buffer plus its slack when the cursor sits near SymbolRefillPos, which needs a second assertion. I could instead keep a persistent bit accumulator across steps. That would drag the refill logic and table reading into the change. With a per-step load, the BitCursor stays the only state between steps, so refills and table reading are untouched. Making Decode and ReadField templates over the input type avoids duplicating them.

The main risk is forgetting to write the consumed bits back. The literal path, the TableSwitch path and the common match tail all need the cursor advanced by the step's used count. TableSwitch matters most: the advance has to happen before the stop check and break, and before any table reading that uses `in` directly. ReadField is also reached with zero-bit fields, so I'll document its range as 0 to 16. For StepInput, a shift by zero is harmless. Decode's slow path for codes longer than FastCodeBits still needs a look to make sure it uses only Peek and Skip, so it works on the new input type.

A test should decode archives and compare the output byte for byte with the current decoder. It should cover long Huffman codes that miss the fast table, matches with maximal extra bits, repeat-distance symbols, table switches with and without data left, and input that ends right at a refill boundary.